Today the link tells the display about the count-down, progress and busy cursor every time it reaches those points, even when nothing has changed. The count-down gets a second 0 at the end, and an exchange that waits no full second still repaints things. Displays should be told only of real changes, so the window does no needless repaints.

At present, Transact calls Display->SetProgress(0) at its start, and its reset guard calls it again on the way out. The count-down is pushed the same way, which is why a five-second wait records 4, 3, 2, 1, 0 and then another 0. Each of these calls reaches the window and costs a repaint. I am routing progress, count-down and busy through ShowProgress, ShowCountdown and ShowBusy on the link. Each one compares the new value with the last one recorded in Display->ShownByLink and returns early if they match. I keep that record on the display rather than on the link, because it describes what the display currently shows, and the display outlives any one exchange. Filtering inside each display would push the same logic into every implementation, so I keep it in one place.

The reset guard now needs to hold the link, not the display, so it can go through the same helpers. In the count-down test, the expected sequence drops the trailing 0. I also add a second exchange with a 400 ms time-out after clearing the recordings. That exchange waits no full second and starts from the state the first one left, so both the Countdown and Progress recordings should stay empty. Busy should still end false afterwards.